A scan's result can still get stored by the controller even though an alert or an error ended that scan while the result was being handed on. In that case the chamber shows images of a scan that failed. A result of a scan that a failure ended should never be kept.

Right now onScanResult checks whether the scan is current under dataMutex. That check covers currentScan and scanEndedByError, but not scanAbortedByAlert. After the check it releases the lock and emits scanFinished. KelvoController::onScanFinished then stores the result under imagesMutex. If an alert or error arrives between the check and the store, onError clears the store first and the stale result lands after it. The same narrow check also sits in reportScanFailure. I'll fold all three conditions into one helper, isScanCurrent, and use it in both places.

A second check before emitting would not close the window. Only the receiver can close it, by asking under the same lock its error slot clears under. So I'll record the scan being handed over in a handingOver field and reset it to noScan once the signal returns. StateMachine gets a public isHandedOnResultCurrent for the controller to ask inside its slot. The documented contract is that a failure marks the scan ended before it reaches connectError; I still need to confirm that error and alert paths set scanEndedByError or scanAbortedByAlert before emitting.

A test should connect a slot ahead of the facade's that raises an error or alert during the hand-over. It should then check that getImages for the chamber fails with "Unable to find images for chamber A1".